Registering against a reference image with only a few intensity levels, such as a binary mask, a label image or data rounded to a few values, gives a mutual-information similarity that does not move smoothly with the transformation. Each interpolated reference value is stored as a whole 16-bit intensity, which throws away its fraction. Between grid voxels the value stays flat and then jumps, so the analytic gradient sees no direction at all. These references should keep their sub-intensity detail so the similarity changes continuously with sub-voxel shifts. References with a wide intensity range should behave exactly as they do now.

In both pixel passes, PixelPassRows and PixelPassRowsBatched, the interpolated reference value r is written into m_imageRefResampled as static_cast<short>(static_cast<int>(r)). This truncates it to a whole intensity. For a reference with thousands of levels the lost fraction hardly matters. For a reference with two or five levels it matters a great deal. A sample on the edge of the mask interpolates to 0.4 or 0.7, but that is stored as 0, so the histogram changes only when a sample crosses an integer. The similarity is therefore piecewise constant in the shift, and the gradient built from the bins has nothing to follow.

Widening the store to float would mean changing m_imageRefResampled, every reader of it and the memory use. That is a much larger change than needed. Instead I keep the 16-bit store and give it a fixed-point scale, m_fRefStoreScale, with a default of 1. A pass stores r times that scale, truncated. The choice of scale belongs with the metric, because only it knows the histogram's bin count and reference range. The MI base computes it in PreComputeImageGraylevel as a power of two when the reference range spans fewer integers than there are bins. It does this only for metrics that actually bin the stored values, which is the new KeepsReferenceFraction. In this file I only need the member, its default, and a helper StoreReferenceValue that both passes call. Both passes read the scale once into a local before the row loop.

The edge cases are in the conversion. At a scale of 1 the result has to be bit-for-bit the old cast, so the helper takes that path unchanged. Wide-range references and metrics that never set a scale see no difference. At a larger scale, an interpolation such as cubic can overshoot the image's own range. The scaled product could then exceed the 16-bit limits and wrap around, turning a high value into a low one. So I clamp to 32767 and -32768 before converting. The scale chooser already limits the scale so that the range and the image's minimum and maximum fit, which means the clamp only catches overshoot.

Everything that reads the stored reference values has to work in the same units. The reference range and its bin width are scaled together with the scale. The histogram path that samples the reference directly multiplies r by the scale. The matrix gradient multiplies the intensity gradient by the scale over the bin width, because the stored gradient stays in intensity units. A clone carries the scale, or recomputes its ranges if it does not keep fractions, and a preset range resets it to 1. The comment describing the pass also has to say that the stored value is r times the scale.

A test should take identical few-level ellipsoids (two levels, five labels, 0 and 1000) and shift them in tenths of a voxel along a diagonal. It should check that the value falls step by step once the shift passes a fraction of a voxel, that much shorter steps change it much less, and that the gradient halfway points back along the diagonal. The 0-and-1000 case should keep a scale of 1.